Very long keywords passed to a search command are accepted as they are. The backtracking engine's compiled pattern has a fixed size ceiling that keywords of about 13,000 characters reach, so such input fails deep inside compilation. Keyword length should be capped at a generous bound and rejected up front with a clear usage error.

Today `resolve_filter` splits each keyword value on commas, trims each piece, and keeps every non-empty piece with no length check. `compile_search` then builds case-insensitive patterns from them, where whitespace between words also matches "-" and "_". Both engines' patterns grow with the keyword, and the backtracking one has a 64 Ki code-unit ceiling. A keyword of about 13,000 characters reaches it, and compilation fails somewhere the user can't make sense of. I'd rather reject at argument resolution, where a usage error can name the subcommand and the numbers. Guarding inside the compiler or relying on whatever the regex library reports would give a vaguer message later on.

I'll put the bound, 1000 characters, in the keywords header next to `compile_search`. That way the filter code and the compiler's documented precondition share one constant. No real word or phrase comes close to it. The count must be in characters, not bytes, so I'll use `pystr::count_chars`. The check runs after trimming and after empty pieces are skipped, so padding doesn't count toward the limit. The message should give both the limit and the actual count. Tests should cover exactly 1000 characters accepted, 1001 rejected, and a multibyte keyword measured in characters.